The trade dialog's cash handling needs three fixes. When a manager types a cash amount past 999 and then clicks a spin arrow, the step should start from the number actually in the box and be clamped to the club's limit and the trade maximum. It should not work from some other reading of that box. When the trade partner is another human manager, the offer should be refused only for breaking roster limits; whether the clubs can afford the cash is for the two managers to weigh. Opening the Trades dialog should no longer put a proposal's cash back into the cash boxes.

In Step_Trade_Cash the spin handler gets its starting value from Read_Trade_Cash_Box. It adds or subtracts one depending on HIWORD(wParam), then clamps with Min_Int against Get_Trade_Cash_Limit and MAX_TRADE_CASH and with Max_Int against zero. When the manager has typed a large number by hand, I want the step to start from exactly what sits in the box. So I read it with Get_Dlg_Item_Int. I widen it to long long before adding one, so a value near the int ceiling cannot overflow. The clamps become std::min and std::max on long long, which means including algorithm, and the format changes to %lld. A typed 5000 followed by a down click should then land on the clamp rather than on some unrelated value. Zeroing the other side's box whenever the result is at least one stays as it is.

In Submit_Trade_Offer, a human partner is asked for permission only after Check_Trade_Legality(true) passes. As I read that flag, true also applies the cash checks. Between two human managers, cash affordability is a judgement for the partner to make, so I pass false and keep only the roster-limit check. I still need to confirm in Check_Trade_Legality that false really skips only the cash part. The computer partner path stays as it is.

In Open_Trades_Dialog, the Show_Trade_Cash call after Fill_Trade_Offer_Lists pushes the resolved proposal's cash into the boxes, and I drop it. I need to look at whether Fill_Trade_Offer_Lists or a later refresh touches the cash boxes. If it does, the cash could still show up by another route.

Related work elsewhere changes Balance_Trade_Offer_Cash so the computer's added cash stops one below the user's limit and at MAX_TRADE_CASH. That should agree with these clamps. Tests should cover several cases: a spin step from a hand-typed value above 999 clamps to min(limit, MAX_TRADE_CASH); a step down from zero stays at zero; a very large typed value steps without overflow; a human partner is asked even when the cash is beyond a club's means but not when a roster limit is broken; and the cash boxes after opening the dialog from a proposal.